The simulated USB board is too forgiving to catch driver bugs. It answers the PnP-data, product-name and firmware requests whatever wValue, wIndex or wLength the library sends. A bulk-in read with nothing queued waits until data, an endpoint abort or unplugging, so a per-request time-out or a cancelled I/O never ends it. The board should stall malformed requests as real hardware does. Blocked reads should end with the usual Windows time-out and aborted errors. Without this, tests can pass against code that would fail or hang on a real device.

Today the board registers control handlers for product name (0x06), firmware 2.0 (0xA3) and PnP data (0x3F). The PnP handler ignores the setup packet entirely. The product-name handler checks only wValue 0x0302. The firmware handler checks wValue 0x8000, wIndex 1 and whether firmware data exists, but not the length. `BulkRead` blocks on the `changed` condition variable until the endpoint has bytes, its abort counter moves, or the plugging is no longer live. It reports an abort with a locally defined 995. The same file also defines 87 and 122 by hand.

I want each control request checked in full, stalling otherwise. PnP needs wValue and wIndex of zero and exactly 15 bytes. Firmware 2.0 needs exactly 3 bytes. Product name also needs wIndex zero. The ADC model is getting the same treatment for its config, acquire and start requests, so the board follows the same pattern. Instead of my own numeric constants I use the Windows names, `ERROR_INVALID_PARAMETER`, `ERROR_INSUFFICIENT_BUFFER`, `ERROR_OPERATION_ABORTED` and the new `ERROR_SEM_TIMEOUT`. The port-I/O simulator is dropping its copies too, so there is one source for these values. The GUID used in `Path()` likewise moves to the Windows type with `Data1`..`Data4` field names. That probably follows a change to what `InterfaceClassOf` returns, which I still need to confirm.

For reads, `BulkRead` has to see the whole `Request`, not just the endpoint address. That lets it use the request's timeout and its I/O object. A zero timeout keeps today's unbounded wait; a nonzero one uses `wait_for`. I fold cancellation into one predicate: the abort counter has moved, or the request's I/O reports `Cancelled()`. I could poll for cancellation with a short timed wait, but that adds latency and busy work. Instead a cancel from outside gets an explicit wake, a `WakeReads` call that notifies `changed` under the lock. `Abort` also notifies while still holding the lock, which keeps the two wake paths alike.

The order of checks after waking matters. Removal wins and returns the configured `removalError`, then cancellation returns the aborted error. Only if the queue is still empty is it a time-out. So data that arrives together with a cancel is not delivered, which is how a cancelled overlapped read behaves. An empty buffer still succeeds at once with zero bytes, before any waiting. The inbound hook still runs outside the lock, before the wait.

Separately, models such as the ADC model now derive from a `BoardModel` base. The board keeps them as shared pointers, added through `AddModel` and listed through `Models`, both under the board lock. That way tests can reach a model, for example to fire an external start, and the board keeps it alive. `BoardModel` needs its out-of-line virtual destructor. Every model's install path will need to register itself this way, which I still have to check.

Tests should pin several cases. PnP, firmware and product-name requests with a wrong length or index get a stall, and the correct ones still return data. A bulk read with a short timeout and no data fails with `ERROR_SEM_TIMEOUT`. A read whose I/O is cancelled and then woken fails with `ERROR_OPERATION_ABORTED`. A zero-timeout read still waits until bytes are queued. Unplugging during a wait still yields the removal error rather than a time-out. The shared `WaitFor` helper lets these tests wait for the reader to block before acting, without spinning.